Each Mirvesov model that reads check-character frames (models 7, 12, 34 and 38) needs its own scale class. So does each CAS text model. These classes exist only to hold the line's check memory. They steer the decoders to it through a thread-local scope and clear it when a line is opened.

Every new protocol with per-line state would need the same boilerplate. The models that only bind a protocol should be made straight from their protocol instead. The line's memory should still be kept per line, cleared when a new line is given, and absent when a frame is judged on its own.

Today `CCheckedFrameScale` holds a `CheckMemory`. It wraps `ReadWeight` in a `CheckScope` that points the thread-local `tMemory` at it, and resets the memory in `OpenCom` and `OpenTcp`. `AdmitCheck` reads `tMemory`. With none set, it refuses a wrong check and reads a frame without one. `ScalesA9`, `ScalesDS2`, `ScalesK9Keli` and `CScalesA9Contin` derive from it only to name their protocol. `ScalesA12EH` has no check at all and just binds `kA12ehProtocol`.

The CAS side repeats the pattern with `CheckLock`, `CheckLockScope` and `CCasTextScale`. There the lock is subtler: it survives a release or a Disconnect inside Connect. The state is the same idea twice, a per-line blob the decoders consult, so I want it owned once by the exchange layer.

The approach is a generic line memory that the polled scale lends while it reads. Decoders fetch their typed slot through `LentLineMemory()` and `Of<CheckMemory>()`. The alternative the code suggests is a shared base class carrying a memory per protocol family. That keeps the class-per-model split and still needs overrides of Open, Read and Release in each family, which is the cost I want gone.

With the state out of the objects, every model that only binds a protocol can drop its class. The factory row can build a plain `CPolledProtocolScale`. `ScalesA12` stays because it overrides `Zero`. In `AdmitCheck`, the "no memory lent" branch must keep its exact meaning: refuse `kWrong`, read anything else. Once locked, only `kValid` passes.

The generic layer has to reproduce the lifecycle the subclasses handled. The memory must be fresh when a line is opened by COM or TCP. For CAS, it must survive a release and the Disconnect inside Connect, yet be forgotten on a real close or a new line. I still need to check that the polled scale does all of this before deleting `CCasTextScale`.

The factory also needs a look. It must now bind models 7, 12, 31, 34, 38, 13 and 27 to their protocols rather than name the removed classes. The header drops `CheckScope` and `CheckLockScope`, and the comments should point at the line's memory instead.

The decoder tests should run under a `LineMemoryScope` with a local line. They should read `CheckMemory` through `Of`, so the lock-per-line and absent-after cases still hold. The factory test should assert that each of those models comes out as a `CPolledProtocolScale` whose `Protocol()` is the expected object. `ScalesA12` should still come out as itself.